When the image data update withholds a character's picture, it writes the number in the withheld list without a leading zero, as ";7". Picture numbers are normalised only against the two-digit form, ";07", so withheld pictures still get used. Both forms should count as withheld.

The normalising routine returns 0 when no pictures are installed. It falls back to 25 for a number that is negative, not below the count, or listed as withheld. Judging by the existing case that expects 7 to survive ";7", withheld entries are recognised only in their two-digit written form. The image data update writes ";7", so that number slips through and an unavailable picture is chosen. I'm changing that case to expect 25, so a one-digit entry also withholds the picture.

I can't simply switch to looking for the unpadded form, because lists like ";07;12" must keep withholding 7 and 12. A plain substring search for the unpadded form is also wrong: the ";107" cases require 10 to stay 10 and 107 to fall back. So I'll split the list on the separator and compare each whole entry by its numeric value. That way "7" and "07" match 7, and "107" matches only 107. The other table cases should keep passing unchanged.